When the directory walk creates a missing directory, it trusts whatever it opens afterwards a little too readily. If the name already exists by the time it tries to create it, the existing directory is treated as one made by this run. Its only other test is that the opened directory belongs to the current user, which says little when that user is root. Between the creation and the open, a directory someone else placed under that name can be taken over. Only a directory this run really created should be adopted. Anything else should go through the normal rules for existing entries.

Today `makeDirectory` calls `mkdirat` with `walk.options.createMode` and ignores `EEXIST`. In either case it sets `walk.made` when nothing is pending, enters the name with `madeHere` true, checks only that `currentStatus.st_uid` equals `geteuid()`, and then applies `fchmod` with the create mode. This has two problems. First, an `EEXIST` result means the directory was not made here, yet it is entered as if it were and skips the rules `step` applies to existing entries. Second, a user who can write to the parent can rename a directory of their choosing into the name between the `mkdirat` and the open. The owner check catches that only when the directory's owner differs from ours. When we run as root, any directory of root's passes, even one that is already filled.

For `EEXIST`, I want the walk to treat the name exactly as if the initial `fstatat` had found it. I will move the body of `step` after the `..` case into a separate `visit(walk, name)`. `step` calls it, and `makeDirectory` calls it again on `EEXIST`. This creates a loop: a name that keeps appearing and disappearing can bounce between `visit` and `makeDirectory` without end. To stop that, I will add a `raceRetries` counter to `Walk`, capped at 10. Once the cap is passed, the walk fails as `System` with the `errno` it got.

For the substitution, there is no way to learn from `mkdirat` which inode it created, so the opened directory has to prove itself by its properties. The directory is created with a fixed mode of 0700 rather than the wanted mode, and receives `createMode` only after the proof. The proof requires that the directory is ours, has exactly `PROOF_MODE & ~umask` in its permission bits, has `st_nlink` of 2, and has a listing with nothing but `.` and `..`. If `statx` reports a birth time, that time must not fall before a `CLOCK_REALTIME_COARSE` reading taken just before the `mkdirat`. Checking the owner more strictly would not help, because the case that matters is root handed a directory of root's.

Several edge cases need care. The birth comparison uses whole seconds only and is skipped when `STATX_BTIME` is not in the returned mask. That keeps file systems without birth times working and tolerates the coarse clock lagging slightly. Reading the umask means setting it and putting it back, which is probably fine for this tool but is not thread-safe, so that needs a look. The `st_nlink == 2` test assumes the file system counts directory links the usual way. Some do not, and those would probably report a freshly made directory as untrusted, so I should check which file systems the tool must run on. The listing is opened through `openat(fd, ".")` so `closedir` does not close the walk's own descriptor. A failed proof reports `UntrustedLink` with `EPERM`, as the old owner check did.

Nothing else in this file needs to change beyond declaring `visit` before `makeDirectory`. `walk.made` is now set only when this run's own `mkdirat` succeeds, so a directory found through the retry path no longer counts as made here. Callers that read `made` should still be checked for that shift.

Tests should cover several cases. A directory created by a concurrent run is walked through under the existing-entry rules and not marked as made. A directory swapped in after the `mkdirat` is rejected with `UntrustedLink` if it is non-empty, has another mode, or has subdirectories. A normally created directory ends with exactly `createMode`, even under a restrictive umask. A name that keeps vanishing and reappearing makes the walk fail with `EEXIST` after the retry cap instead of looping.